Nothing checks that a font size chosen in the text wizard's real font dialog (reached through "编辑属性") is stored the way the designer program stores sizes, or that the property list shows it back as the same point size. The wanted outcome is a test that drives the actual font dialog and pins the stored line height and the displayed size for several point sizes, so that the size paths cannot drift apart again.

The wizard test helpers in this header only offer FakeDialogs, which answer every dialog with prepared results, ChooseFont included. A test of the size path through "编辑属性" has to go through the real QFontDialog instead. Only then is the LOGFONTW that FontGroup turns into a stored line height the one the dialog actually produces. So I want a FakeDialogs variant whose ChooseFont forwards to DialogFactory::Standard(), while every other prompt stays prepared. I also want a helper that arms OnNextModal for the QFontDialog, sets the point size on its current font and accepts it. Changing only the point size keeps the face (宋体) and style that the wizard passed in.

The designer test then loops over 6, 9, 12, 24 and 72 pt. For each size it expects lfHeight to be the designer program's line height in 0.01 mm and the last property row to read "宋体(N pt)". Those are the values that WithPointSize/PointSize and the reworked FontGroup::FromElement must reproduce.